When the sink writes events from many concurrent connections into one output, nothing tells which connection each line came from. Tests that check ordering or completeness per sender cannot separate the interleaved streams. The sink should be able, as an option, to tag every written line with the connection it arrived on, for stream sessions and HTTP sessions alike.

Today a stream session feeds the bytes it receives through its LineSplitter into m_batch. It then calls m_writer.Write with the protocol, the batch and the event count, both in Deliver and in End. Nothing about the session's identity reaches the writer, so lines from different peers are indistinguishable once written. The writer is shared, so the natural place to hand out identities is the writer itself. I'll have each session take a number from writer.NextConnection() once, in its constructor, and store it in a const std::uint64_t m_connection next to m_writer. It then passes that number on every Write. Taking the number once at construction keeps it stable for the whole connection, including the final flush in End.

The writer decides whether to prefix lines at all, so sessions always pass the number and never check the option. The HTTP session needs the same member, initialised the same way, and the same extra argument at its single Write call. The member must be declared after m_writer so the initialiser order matches. Both headers need <cstdint>. A test should pin down that two concurrent stream connections get different prefixes, and that the events one connection sends before and at its end carry the same prefix.